Framework code and preference panes can reach the application only through the host services interface, and that interface gives no way to learn installed memory or to read a URL, whether blocking or in the background. Library code that needs these has to depend on the shell. The host interface should offer them, and tests should run without a network.

Today the HostServices interface covers template categories and the wait monitor and little else. The application delegate already has physicalRAM and an asynchronous image fetch that forwards to URLResourceRetriever, but they are not overrides, so library code cannot call them through HostServices::current(). The retriever's async path also decodes to an Image before calling the delegate, and the delegate header lives under shell, out of reach for the foundation layer. I'll move the delegate to platform/foundation, make it hand back raw bytes, and add pure virtuals for memory in megabytes, a blocking byte read, and the async fetch.

Passing bytes rather than an Image lets callers decode as they wish. It also makes the blocking and async paths match, since both use fetchBytes within the retriever's limits. The delegate stays a shared_ptr so it lives until delivery on the main thread. Every host implementation now has to override the new calls. The test host fails every read and still delivers on the main thread through a queued call. Tests should check that a text body comes back intact. An empty body should give bytes that are empty but not null, and a missing path should give null. A silent server should give null within the timeout rather than hang.